The code uses several formatting styles. Continuation lines are aligned under opening parentheses, trailing comments get varying padding, and some constructors list all initializers on one line. The file needs reformatting to the project's uniform clang-format style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In RunTransfer the ternary that picks the upload or download TransferSequence has its branches aligned far to the right under the initializer. The connect from the channel's OnErrorEvent to the lambda that records lastError wraps its arguments under the open parenthesis. Both follow an older alignment habit. The new style uses a fixed four-space continuation indent. A call that overflows breaks right after its opening parenthesis and keeps the arguments together on one continuation line. I am reformatting the whole project in one pass rather than hand-editing single sites, so the same rules reach TransferSequence, EventScan, Plctag and SerialLink too.

This is whitespace only. The ternary still chooses upload() or download() by kind. The connections keep the same sender, receiver context and captures. The ended handler still maps Finished to Done and all other outcomes to ModuleFailed. No test needs to change. A plain rebuild and the existing transfer tests running green are enough, and a format check in CI would stop the styles from drifting apart again.